The tests that move the time zone carry more scaffolding than they need. The wake-up test wraps each zone change in a helper lambda that only hands back a flag. The scheduled-days test is a whole parameterised suite, with a zone record type, a printer and a naming lambda, for just two zones. I want both written more plainly, alongside the trimming going on in the other test files. They must keep checking the same things: both zones, both clock changes, fixed and sun-following schedules, and the skipped spring hour. A failure should still say which zone and which change it came from.

Today the wake-up test defines `ringsForZone`. It notes the ring count, renames the zone file in, spins up to 1s for a new ring, and spins another 100ms to soak up the rename's remaining events. It returns whether a ring came, and two separate `EXPECT_TRUE` calls label the results "the time zone's change" and "the next change". The lambda exists only to be called twice. A plain loop over "two" and "three" does the same work. The expectation can sit inside the loop, and its message can carry the zone name, which tells me more than the fixed labels did. The 100ms settling spin stays after each change.

`ScheduledDays` is a `TestWithParam<Zone>`. Its `SetUp` saves the current TZ, sets TZ to the parameter's name and calls `tzset`. Around it sit a `Zone` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose naming lambda picks "Berlin" or "NewYork" by the first letter of the name. That is a lot of machinery for two rows. I'd rather have a plain fixture with a small method that sets TZ and calls `tzset`, plus a local table of the two zones inside one `TEST_F` that loops over them. The zone data (names, change days for 2026, city coordinates) stays exactly as it is. The `SCOPED_TRACE` message gains the zone name, so a failure points at the zone the way the test name used to.

The skipped-hour check (a start at 2:30 that takes effect at 3:00 and runs until 6:00) ran once per parameter after the loops. It has to move inside the per-zone loop so that it still runs for each zone, in that zone's TZ, after the day walks.

Restoring TZ needs care. With parameters, `SetUp` captured the old value before changing it. Now the zone is set partway through the test, and may be set twice, so the original must be captured before any change. I capture it when the fixture is built, in a member initialised from `getenv("TZ")`. `previousZone_` copies that pointer into an optional string at construction, and the raw pointer comes first in declaration order, so it is initialised first. After `setenv` that pointer may no longer be valid, so only the copied string may be used later. `TearDown` keeps reading `previousZone_` as before. I should check that it still unsets TZ when there was none and calls `tzset` again.

One real cost of merging: a single test can't be filtered to one zone, and the zones no longer report separately. The trace messages make up for most of that, and the `EXPECT` checks let the second zone still run after the first fails. `startHub` is called many times in one test body. I still need to look at whether it replaces `hub_`, `dimmer_` and `wakeUp_` cleanly each time, since the ring bound of 3 * 3 + 1 relies on a fresh count per run.

The test should still pin down, for each zone: the tint across midnight and both clock changes on fixed times and sunset to sunrise, at most that many monitor wake-ups on fixed schedules, and the spring-gap start firing at the jump. For the wake-up test it should pin down that each of two successive zone changes rings.